When test play starts while the Board Analysis window is active, either through F10 or its Show button, the test's keys keep going to the analysis window instead of the main editor. The test cannot be driven from the keyboard until the user clicks back into the main window. Starting a test should always give the keyboard to the main window.

Today MenuTestClick moves focus off the menu bar if it is left in keyboard mode, then calls testPlay_.Start(). The analysis window's StartTestAt lambda calls testPlay_.Start(&p) directly and skips even that step. Neither path activates the main window. So when the analysis window is active, it keeps keyboard input and the test's keys never reach the editor. I will route both entry points through one StartTest(const TPattern* at) so they share the same keyboard handling. Passing nullptr keeps the plain scramble start. This also gives the Show path the SyncWheel call it has lacked.

Inside StartTest I call activateWindow(). Then I set focus on the form when the menu bar holds it, and also when focusWidget() is null, since a freshly activated window may have no focus widget. A test should make the analysis window active, call MenuTestClick, and check that the active window is now the main form. It should then press H on the focus widget, or on the form if there is none, and expect the status text "The board shows its pattern".